FLV files that open with a long run of script-data tags, sometimes a hundred thousand of them before the first picture or sound, are handled badly today. Opening them is slow. The short first walk can end before any media is reached, so the engine may read script data that should be hidden from it. Stretches of a file that hold no tag also throw off the keyframe positions we hand the engine. A file holding only an FLV header is refused with nothing to show in the information view. All of these should open quickly and correctly, and the refused file should still show its facts.

Right now `Inspect` walks an FLV for `walkBudget` through `FlvWatch::WalkFor`. It builds the prefix and index only if that walk reaches the end. Otherwise it falls back to other handling. `Prepare` then collects hidden tags into `result.patches`. Before each push it runs `std::find` over the whole vector, which is quadratic. With a hundred thousand hidden script tags at the start of a file, that cost adds up fast. The fix there is simple: append every patch, then sort and `std::unique` once. The vector ends up ordered by offset, not by discovery order, and only exact duplicate pairs are merged. That is the same set of patches we had before.

The deeper problem is timing. A 40 ms walk over a file that starts with nothing but script data can stop before any audio or video tag. In that case we do not yet know which tags have to be hidden, and the engine starts reading them anyway. So when `WalkFor` returns false and the watch has seen no media, I want to keep walking. The walk should stop as soon as the first media tag has been read, with a larger budget of `kScriptStartBudget` (2000 ms). The watch needs a media-aware mode for this, and it should walk in smaller slices so it stops close to that first tag. I keep this separate from raising `walkBudget` for everyone. Ordinary files should still open within the short budget, and only the script-first case pays for the longer walk.

The walker also records regions where it found no tag. These regions should be hidden from the engine, so I turn them into `result.cuts` as [from, to) pairs. I compute them from the watch's facts whether or not the walk finished, because whatever serves bytes to the engine probably needs them either way. That part still needs a look. When the walk did finish, `flv_index::Prefix` takes the cuts, so each keyframe position is moved back by the cut bytes before it. `CutBefore` stops at the first cut that starts at or after the offset, so the cuts must be sorted. They are sorted if `noTagRegions` comes out in file order, and I should confirm that it does.

The modern view builds its own bytes from the tags and gives the engine its own Cues. So `ModernView` has to clear `cuts` along with the prefix, the patches and the lead. Otherwise a later reader would cut bytes out of a stream that has already been rebuilt.

For `kFlvHeaderOnly`, the file stays refused with the same error. Before returning, though, I run `flv_reader::WalkAll` over a `FileSource` so `result.facts` gets filled in, and the information view can say what the file holds. That view should word a single tag properly instead of saying "its 1 tags". The case labels need braces now that they declare locals.

Tests should cover several things. First, a file with many script tags before its first media tag, opened with a tiny walk budget, should end up with media seen and all of its hidden tags patched. Second, duplicate patches should collapse to a single entry. Third, keyframe positions in the prefix should drop by exactly the bytes of the no-tag stretches before them. Fourth, the modern view should end with empty cuts. Last, a header-only file should still be refused, but with complete coverage and zero tags in its facts.